The file-system tests are hard to read: every path and name is wrapped in QStringLiteral, and the scratch-folder call repeats on almost every line. One check is also weaker than it looks. The file that a refused copy must leave alone holds "old", the same size as the source's "new", so the size check after the refused copy cannot tell whether it was overwritten. The checks should read plainly, and each should actually be able to catch the failure it names: a refused copy must leave the old file as it was, and an allowed copy must replace it.

The two tests, FindsByExtensionWithoutRegardToCaseInNameOrder and CopyCreateAndDeleteNeverHarmAnExistingFile, wrap every literal in QStringLiteral and call env.ScratchDir() over and over. That noise hides what each line checks. Plain string literals appended to a QString, and a QStringList built from an initializer list of literals, say the same thing more briefly. The other test files already build paths as env.Root() + "/config", so the project probably allows implicit conversion from ASCII. I should still confirm that QT_NO_CAST_FROM_ASCII is not set for this target before I rely on it.

The real defect is in the copy test. File a holds "new" and file b holds "old", and both are three bytes. After CopyFile(a, b, true) must fail, the test checks that b is still three bytes. It would also be three bytes if the refused copy had overwritten it anyway, so the check proves nothing. If b holds "older", five bytes, the refused copy must leave size 5. The allowed copy, CopyFile(a, b, false), must then leave size 3, which proves the content was replaced. Size now tells the two outcomes apart. That also lets me drop the QFile open and readAll comparison. I considered keeping the content read instead of changing b's text, but comparing sizes through fs.Status matches the rest of the test and needs no second way of reading files. The later CreateNewFile(b) check still expects size 3 and keeps meaning what it did: a new file never truncates the existing one.

I keep one local dir for the scratch folder, and I declare a and b on one line because they are made the same way. The checks on the missing source and the unwritable /proc target stay as they are, only with plain literals. The same goes for the create and delete checks on fresh, the sub folder and the folder with no parent.

In the zero-character section I make a QChar zero once and build the three bad names from it. I drop the separate check that dir + "/d" does not exist. The entryList comparison at the end already requires the folder to hold exactly a, b and sub, so a stray "d" folder, or a stray "a" or empty-named file from the truncated names, would fail that comparison. Nothing is lost, and the section gets shorter. The expected order a, b, sub is also the default name order, so the comparison stays exact.

In the first test, the expectations keep their exact order: A.JPG, b.jpg, folder.jpg, img_0001.jpg, IMG_0002.jpg. They still show that case is ignored both when matching the extension and when sorting, and that a folder named like a photo is still listed. The jpeg search still expects only x.jpeg, and a missing folder still gives an empty list. Only the spelling of the literals changes.

The other test files are being trimmed in the same spirit, with shorter comments and fewer redundant checks, so this fits. What the tests must pin down after this work is unchanged, except that the refused-copy check now really fails if the existing file is overwritten.